In the editor-runner tests, two lambdas are laid out badly. The `.watch` initializer in `RunnerEditor` is split across four lines for no reason. The `prompt.onShow` handler in `NoticesComeBeforeTheEditsAfterThem` runs onto one overlong line. Both should be reformatted to read cleanly. Behaviour must not change.

The test file's `RunnerEditor` passes `.watch` to the runner's options. This is a lambda that captures the current `watched` value and returns a check that it is still equal. Right now the lambda is broken across four lines, with its body stacked under `[] {`. The whole expression is short enough to fit on one line after `.watch =`, and the file's `.redraw` initializer already sits on one line. The `onShow` handler in `NoticesComeBeforeTheEditsAfterThem` has the opposite problem. It crams the `push_back` of text, " at " and `RunnerEditor::Cell()` onto a single line far past the usual width.

I am only reflowing these lines. The `.watch` lambda goes onto one line. The `onShow` body moves into a normal braced block with the `push_back` on its own line. Captures, semantics and strings all stay identical. The header comment on `watch` in the options struct is being reworded alongside this, and that rewording is documentation only. No new test is needed. The existing ordering test should pass unchanged, and the suite rebuilding and passing is the check.